When no folder is given, the settings store works out the user's config folder by itself and builds the path to <folder>/<app>/<app>.conf on its own. The settings should instead live wherever Qt's own user settings for the application live, so that the store and Qt agree on the location. Users must not lose anything: the same <app>/<app>.conf file in their config folder, the same contents, and nothing read from system-wide or shared files. A given folder should keep working as it does today.

Today an empty configDir is filled in the constructor from QStandardPaths::GenericConfigLocation. read and write then open an IniFormat QSettings on a path built by hand, and write first calls QDir().mkpath on the application folder. The store therefore runs its own copy of Qt's path logic. I would rather let QSettings resolve the user's folder itself, so the location is "the config folder as Qt finds it".

For the default case I open QSettings with NativeFormat and UserScope, using the application name as both organisation and application. That gives <config>/<app>/<app>.conf. The obvious alternative is to keep IniFormat with UserScope, but Qt then names the file .ini, and existing users would silently start over with empty settings. On Linux the native format is already this INI file. I turn off fallbacks, because otherwise values could come from system-wide or organisation-wide files, and only the user's own file has ever counted. When a folder is given, I keep the explicit IniFormat path so existing callers and tests behave the same. A small private open(app) returns the configured QSettings for either case. filePath reports open(app)->fileName(), so it always names the file that is actually used. I drop mkpath and rely on QSettings to create the folder when it syncs. The header needs a forward declaration of QSettings and <memory>.

Reading must still write nothing, and the status check keeps a garbled file falling back to the default. The test has to set XDG_CONFIG_HOME before any QSettings is opened, because Qt reads the folder once. It should check that filePath is <home>/Reelcatch/Reelcatch.conf, that a read on a missing file creates nothing, and that writes produce exactly the bytes the program has always stored. It should also check that a file written by an earlier version reads back the same.